The container and command runners each carry their own copy of the same run bookkeeping. Each prepares SharedDir, creates the run directory and expands `preserveStreams`. Each holds the captured stdout and stderr, closes the run with `close_run`, and turns timeouts, oversized output, a missing image or any other failure into a `RunResult` outcome and error message. Because the copies are separate, they can drift apart, and a fix to one runner can easily miss the other. The two runners should share one definition of this preparation, failure handling and closing, so that they behave the same way.

Today `execute_container` builds everything itself. It calls `prepare_shared_dir`, calls `create_run_dir`, and holds `run_dir`, `to_preserve` and the expanded `stream_entries` as locals. `ContainerWatch::await` writes the captured spools into `captured_stdout` and `captured_stderr` references, which are later passed to `close_run`. The failure handling probably lives in that function as separate catch blocks, and the command runner likely has a similar copy that differs only in the words "Command" and "Process". The fix is to move this state and this failure mapping into one place.

I'm adding a `RunFrame` that does the preparation in its constructor. If SharedDir creation, run directory creation or stream expansion throws, nothing needs closing. It offers `captured`, a lazily opened `files()` that moves the run directory fd into a `RunDirFs` on first use and returns null without a run directory, and `volumes_to_preserve()`. Its `close(bool volumes) noexcept` reads `LogDir` while swallowing any exception, then delegates to `close_run`, passing the volume list only when asked. Alongside it, `run_guarded` runs a body and maps `CollectionTimedOut`, `OutputTooLarge`, `docker::ImageNotFound` and other `std::exception`s to outcomes. In each failure case it empties `spooled`. The differing wording goes through a small `RunnerNames` struct instead of two copies. I considered a base class for the runners, but the existing free-function style, like `close_run`, suggests helpers are the better fit. `await` now takes the frame and hands the spools to it. On a timeout, the spools go to the frame only when neither stream had an error, while the outputs go back to the caller only when the wait ends normally.

The command runner must be switched over as well. The header needs `<functional>` and `<memory>`. Tests should check each outcome's message text, for example "Container timed out after N seconds", and that `spooled` is reset after a failure. They should also check that streams are preserved on a clean timeout, and that a `close` with an unreadable `LogDir` still closes the run.